The plan window forgets where it was. Each run it opens at its default position and size and in its default view, even if the user moved it, resized it or switched to the other view last time. It should reopen where the user left it, at the same size and in the same view, using the same settings store the main window already uses. This matters because users who keep the plan beside their work must otherwise rearrange it by hand every run.

Today PlanCoordinator builds the scene when the session changes and rebuilds it when PlanWindow emits viewChanged. Nothing reads or writes settings, and the destructor is defaulted, so the window's geometry and view are lost at exit. The main window opens its QSettings itself in frmMain::loadSettings, passing defaultFormat, UserScope, the organisation name and the settings application name. I don't want a second copy of that construction. Tests switch the format to files of their own, so both places must open the store the same way. I'll move it into a helper, pw::openSettingsStore, beside the names in ApplicationNames.h. It returns a unique_ptr and takes an optional parent, and frmMain releases the pointer to keep its parented object.

In the coordinator, restorePlace reads a "planWindow" group and hands the stored geometry bytes to the window. It switches to the side view when the stored view is "front". rememberPlace writes "front" or "top". Text is sturdier than an enum number if the enum ever changes. I call restorePlace before connecting viewChanged, so restoring the view does not trigger a rebuild or an immediate write-back. After that, each view change saves. The destructor also saves, and window_ is still alive during the destructor body.

One edge case: a window that was never shown has no real geometry. Saving it would overwrite a good stored place with defaults. So geometry is written only when window_->placed() is true, while the view is always written. The window has to provide restorePlace, placed and setView. A test should check that a stored "front" view and geometry come back on a new coordinator, that changing the view persists, and that closing without ever showing the window keeps the earlier geometry.